Updating a key with WritePrivateProfileString should leave the file itself alone apart from its contents. Today a rewrite can probably reset the file's permission bits, and a call made through a symbolic link can replace the link with a plain file instead of updating the file it points to. Users who restrict their ini files or keep them behind links need the mode and the link kept, and no stray temporary files left behind.

The writer most likely builds the new contents in a temporary file next to the given path and renames it over that path. That keeps a half-written file from ever being seen, but the renamed file gets the default creation mode instead of the old one. Renaming onto a link's path also swaps the link for a regular file and leaves the real target stale. I want to keep the temp-and-rename approach rather than truncating and rewriting in place, since in-place writes lose that all-or-nothing property. So I resolve the path through any links first, create the temporary file in the target's directory so the rename stays on one filesystem, and copy the old file's mode onto it before the rename. A file that does not exist yet keeps the default mode, and the temporary file must be removed on every failure path.

The test sets mode 0640 with chmod, which needs sys/stat.h, rewrites a key and checks the mode. It then writes through a link and checks that the link remains, the target holds the new value, and the directory holds exactly two entries, the file and the link.